Several source files have drifted from the project's formatting style. Some statements are wrapped earlier than the column limit needs, and some long lines are broken in awkward places. The affected code includes the derived-global check, the keyword table, parser conditions and code-writer expressions. The wanted outcome is consistent formatting across these files with no change in behaviour, so that later changes show only real edits.

In checkDerivedGlobals, the condition that tests whether a use is a plain Name and refers to a declared global is split over two lines, although it fits on one. The two Diags.error calls are wrapped in ways the formatter would not choose. The same pattern shows up elsewhere: the kKeywords array in the parser is laid out in columns of nine, the substitute declaration in the header wraps its last parameter, and the AtomicWriter streams and string concatenations break in odd spots. I am reflowing all of these to what the project's formatter produces, probably by running it across the tree, rather than hand-tuning each site. That keeps future runs of the formatter stable.

The risk is changing meaning by accident. The message strings have to stay identical, including the ternary that picks the "is computed from itself" wording and the "declared after it" wording, and the comparison against g. The keyword array must keep all 30 entries in the same order. No new test is needed, but the existing diagnostic tests should still pass with the same message text.